Opening the editor should not make the plugin's constructor draw the whole background panel. That work delays instance creation and holds memory before anyone looks at the UI. The panel should come from the editor's first frame. Until that frame, the background should stay untouched. Once it is drawn, the curve cut-out and the opaque panel around it must look exactly as they do today.

The layout tests assume the panel already exists in bg_final as soon as preview_make returns. One test checks that the pixel at row 10, centre column has alpha 32768 and that the pixel inside the curve area is transparent. check_background blits bg_final over a mid grey straight after construction. Once the panel is drawn by the first frame instead of at construction, these tests see a blank buffer. So they have to drive one frame through preview_frame before reading the panel.

I want the tests to pin the new order down, not just put up with it. In InstancesComeUpInTheSizeOfTheirPreferences I first check that the row-10 centre pixel has alpha 0 straight after construction, which proves construction left the panel undrawn. Then I call preview_frame and keep the existing checks for the cut-out and the opaque panel, with alpha 0 inside the curve area and 32768 at that same pixel. check_background calls preview_frame before building its grey frame, and I reword its comment so it says the first frame draws the panel. This probably depends on bg_final being zeroed on allocation, so the product side still needs a look to confirm that.